Several long declarations and calls in the sources run well past the line-length limit the project's formatter enforces. Examples are the multi-line SQL string constants in the query catalogue, such as WinnersWithItems and AppendDrawRecord, and a number of test lines. Running the formatter over the tree produces a noisy diff, and new edits near these spots pick up unrelated reflows. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that later changes show only their real content.

In the catalogue header, WinnersWithItems and AppendDrawRecord start their string literal on the same line as the opening brace. The later pieces are aligned under the brace, which puts the first piece far beyond the column limit. The neighbouring LogRemovedWinners already breaks after the brace and indents its pieces by four spaces. That is the layout the formatter produces, so I match it: open the brace, then put one indented literal per line. Adjacent string literals concatenate the same way whatever the whitespace, so the SQL text is unchanged. That includes the embedded newlines in WinnersWithItems and the trailing space after "order by AwardList.sTime".

I could have shortened the SQL, or joined the pieces of AppendDrawRecord into one literal. Both would touch the query text itself, which the tests and callers depend on, so I only move whitespace. The same goes for the test files. Long find_if lambdas, QCOMPARE calls and QTest::addRow chains get wrapped the way the formatter wants, and the class brace in tst_catalogue moves onto the class line. Nothing in those files changes meaning either. I still need to look over the rest of the tree for other lines the formatter would reflow, so that one pass leaves it clean.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and the catalogue tests pin the exact SQL strings. The real check is that running the formatter after this work yields no further diff. If the formatter settings live in a config file, I keep them as they are and bring the code in line with them.